The live plot copies every curve's samples into packed X and Y arrays each time the document changes. A tick that adds one curve therefore costs a copy of all curves. Redraws slow down as data grows. I want the chart to draw from the curves' own sample arrays without copying them, while keeping what it draws unchanged.

Today CSorveltDoc::Pack pads every curve into m_x and m_y, and BuildContent copies those into ChartContent's x and y. PlotChart then builds graphs from those copies. So every change re-copies all the points, twice. I'll let ChartContent carry, per curve, shared pointers to the signal's own X and Y vectors, aliased to the signal so they stay alive. curvePoints reads from them when they are present. On the plot side, a graph subclass reads the visible points straight from the arrays at draw time and thins dense stretches per pixel.

Reading arrays directly needs X finite and never decreasing, which costs a scan over the points. In this header, PlotChart keeps a list of what earlier scans found (drawable, the Y low and high, and the last draw's line cache), keyed by the curve and its data pointers and count. A rebuild then rescans only new or changed arrays. The arrays must not change without a reinitialise. Tests should pin down that drawn points and axis ranges match the copied path, including unsorted or non-finite X and points equal to the pad value.